The download fault tests never stop a KVB reader in the middle of a record. Users can press "Stop" in the progress window or "Pause" on the raw data toolbar at any moment, then "Resume", and a reader can also go quiet inside a record for longer than the reading timer. We need tests for these cases. They should show that every whole record before the stop is in the document at once, and that a resumed or delayed stream completes the cut record. The result must match an undisturbed download: same records, time tags and messages. Otherwise cut or duplicated records could go unnoticed.

The fault test today builds forty plain records with Records() and drives downloads through the emulated reader. The faults it covers are silence, garbage, a vanishing device and chatter. None of them halts the stream partway through a record's value groups. Before this, the emulator only stopped on XOFF, and nothing says it continued from the exact byte on the next XON. I am extending it so it can stop at chosen bytes, pause at a byte for a set time, and report when the stream started by a given XON has halted. With that in place, the download test can exercise the real user path.

I want time stamps in the stream as well, so a stop can land inside one. The stamped set is a stamp, twenty records, a second stamp two hundred minutes later, and twenty more: 42 records in all. Each measurement is told apart by its second word. Time stamps are six 7-byte groups (42 bytes) and data records are four (28 bytes). So byte 10 falls inside the second group, 14 is the boundary between the second and third, and 24 falls inside a stamp's fourth group. The "several times" row also stops inside the first and the last record.

I will not hand-compute time tags and messages, because they depend on interval detection. Instead I compare against one download with no faults, fetched lazily and cached. A shared Download helper restarts the program each time, and it captures words, tags and message box texts before returning. That way the reference run, which calls cleanup itself, cannot spoil an outcome already taken. The end of a download is judged by the driver's watchdog timer reaching zero, with a 30 s cap.

The stop test presses the progress window's Stop button on the first halt and the toolbar's Pause on later ones. Right after each click it checks that the document holds exactly the records before the cut one (record − 1). Then it resumes, unless the row stops for good. With resume, all 42 records, tags and messages must match the reference. Stopped for good, only the first eleven words are compared. The message list must then hold only the note that the recording interval could not be detected, and nothing about a cut record. Tags are compared only for full downloads, since a partial one need not tag records the same way.

The toolbar is vertical, so a button may be hidden in a small window. ClickTool resizes the frame to 1024×768 when needed and then checks that the button is visible and enabled. The test reaches the progress dialog, the toolbar and its actions, and reads records through m_pRawdata. Some of these accessors may still need to be exposed, so they need a look. A vector of Inside in a data column needs Q_DECLARE_METATYPE.

The pause test holds 2.5 s at byte 17 of the second stamp and at byte 10 of record 12. That outlasts the reading timer, and the rest of the record must join what came before it. The serial server probably has to keep a partly assembled record across XOFF/XON and across a timer expiry, and flush whole records on stop. That side is pinned separately at the serial level. Here I pin the user-visible outcome.